When the DC-bias page finds that the air gap would have to be negative, it shows only "Value s is negativ, make another selection!". The word is misspelt, and the message gives no hint of which inputs to change. Users should read a correctly spelt first line, followed by a second line that explains the cause (the core without a gap already holds the drop) and names the inputs to adjust. The plot-data N box also needs a stricter range definition.

Today kNegativeGap reads "Value s is negativ, make another selection!", and that single line is all the user gets when the gap comes out negative. The cause is always the same. At this L and Idc, the ungapped core already keeps µrev within dµrev, so a design needs more energy, a smaller drop or a smaller core. I want to keep the program's own first line, with the spelling fixed, and put the explanation in a separate kNegativeGapHelp string. The help text starts with a newline and names the boxes as they are labelled: L [mH], Idc [A] and dµrev [%]. This matches how other refusals now get a second line, such as the out-of-range text in Positive and the temperature help. Keeping two constants means callers and tests can compose kNegativeGap + kNegativeGapHelp without duplicating wording.

The place where CalculateDCBias pushes this warning still has to append the help line and keep focus on "neBiasL". Comments that quote the old spelling need updating too. Tests should pin the full two-line text exactly in NegativeGapIsNotShown. The adviser test's expected warning becomes the concatenation with focus "neBiasL". Separately, kBiasPlotNRange gains two trailing arguments, false and true. They probably mark N as a whole-number input, and I need to check the TInputRange field order to confirm this.